The new system command loads fitting L/D ratios from an optional file next to the program. When that file has a bad line, the error it prints is always in the program's English, even when the user has picked another language. Errors from this file should follow the active language, just like the other messages. Separately, a section result's fields should say plainly when a value is missing.

Today ReadFittingRatios takes only the stream, the ratios and an error string, so it can only build its "line N: …" messages in the built-in English. The system command already holds a TReporter for the session's language and uses it for the size column's label and the section table. For that reason I want an overload of ReadFittingRatios that takes `const TReporter& texts` and writes its messages through it. I am keeping the old three-argument form for callers that have no reporter. It should probably just forward to the new one with the default English reporter, so the parsing lives in one place. The header comment has to say which language each form uses. A test should check that both forms give the same message under the default reporter. It should also check that `ratios` stays unchanged when reading fails.

In TSystemSectionResult, allowableRate starts at 0 today. But its comment says it is NaN in limits mode or when no path has a rate, so a result that nothing fills in would show a false zero. I will start it as quiet NaN, which needs <limits> in the header. The comments on required and margin also need fixing. required is NaN when its min_pressure cell does not read, and margin is NaN unless both figures are known. The CSV writer and tests should treat NaN as "no figure", not as zero.